The garage hub gives the player no way to look back at races already run. Each run's result and time slip are gone once the result has been taken. Players want a race-history page reachable from the garage notebook. It should list past runs newest first, one line each with the date, the kind of race, the result and the final time. Choosing a run should show its full slip. The notebook already has a way to close its pages, and this page should close the same way.

The hub today has a notebook of six items, built in a loop in teeVihko with a switch whose default case runs testaa(). It has a single page, Tiedot, which teeTiedot positions itself over the notebook's left half and gives an inline "Sulje" button that hides it. A history page needs that same placement and the same close button. Copying the placement and button code a second time would duplicate it, so I'll pull them out into sivu() and sulkija(), taking the PictureBox and the button's name and text. Tiedot then calls them too. The close lambda has to capture the page by reference, which is fine because both pages are members.

The notebook grows to seven items, so Kohta becomes a 7-array and the caption table gains "Ajohistoria". The switch needs an explicit case 5 for testaa(), with the default now going to historia(), which toggles the page. Once the page is built it needs a list of runs, a result line, and three label columns for the slip: name, own value and opponent value. I'll keep the runs I read in ajot_, in list order, so näytäAjo(rivi) can index them directly without re-reading. The runs come from the career model's history. The race-status code still needs to record each run on the way out, and that recording must not cost the race its result if the write fails.

A test should write two runs into the history file and open item 6. It should check that the page is visible, that the newest run is listed first with its formatted line, and that the first row's slip is filled in. Selecting the second row should update the slip and the result line, and pressing item 6 again should hide the page.